Focus requests from a form (which control gets the focus, and whether its text is selected) only work where a view wires them up by hand. Each view keeps its own handling, or has none. Every form view should honour these requests the same way, and every named control should be findable by that name from tests. The horizontal-line dialog should press Ok on Enter and Cancel on Esc wherever the focus is in the window.

Right now each view handles focus requests on its own. frmHorizontalLineView::OnRefresh compares FocusedControl against the literal "txtLevel", calls setFocus and selectAll, and then clears both fields. frmWavFileReadADView keeps a private name-to-widget map and a Control lookup, and passes them to ApplyFocusRequest. Any other view that does neither never moves the focus, and never clears FocusedControl or FocusSelectsAll. A stale request would then wait for whichever refresh reads it next.

I'm moving the name map and the lookup into FormView, with a protected NameControl that also sets the widget's object name so tests can find it. Refresh applies the request after OnRefresh and then clears both fields. For an unknown name it focuses nothing but still clears. Selecting all applies to a QLineEdit, or to a combo's lineEdit when it has one. Other widgets only get the focus. The wav view drops its own map and Control and calls NameControl instead.

For the keys, FormDialog relies on QDialog's default button and on reject, so the horizontal-line view has to be built on a FormDialog and has to juggle setAutoDefault and setDefault. Shortcuts on a plain window for Return, Enter and Escape are simpler. The trade-off is that they fire wherever the focus is, not only when the focused control ignores the key. Whether an open combo drop-down still keeps its own Enter and Esc needs checking. The wav view also stops setting a cancel button from form_.CancelButton in OnRefresh, so its Esc handling still needs a look. Tests should cover these cases: a request on txtLevel focuses it, selects all and clears the fields; an unknown name just clears; object names match the control names; Enter clicks Ok and Esc clicks Cancel with the focus in txtLevel.